The loglib benchmarks keep two private copies of the same setup code. The chain-MAC benchmark and the loglib-vs-spdlog benchmark each define their own scratch-directory helper, their own file logger built from FileOptions, and their own copy of the "installer" log line. Because they are copies, the chained and unchained numbers can quietly stop measuring the same logger configuration and line shape, and then the comparison means nothing. Both benchmarks should build the logger and write the line the same way. The only difference in the chain benchmark should be whether the chain secret is set.

Right now the chain benchmark's endToEnd has its own scratchDir using mkdtemp under TMPDIR (or /tmp). It also has a fileLogger that takes a chained flag and appends OptChainSecret when set. It writes kLines copies of the installer line inline, with Svc, Fn, two Str fields and a Comment. The spdlog comparison benchmark has near-identical scratchDir, ourLogger and ourLine, plus its own kKeep and kMaxFile. The chain file hard-codes 5 files and 5 MiB instead, so the two copies already differ in form if not yet in value. The cause is duplication: nothing ties the two benchmarks together.

I'll move scratchDir, ourLogger, ourLine and the kKeep/kMaxFile constants into a shared bench/loglib/benchlog.h in a bench namespace, and include it from both benchmarks. The obvious alternative is to keep fileLogger's bool chained parameter. I'd rather have ourLogger take an extra vector of LoggerOption that it appends to the base options. Then the chain benchmark builds its own signing vector holding OptChainSecret("bench-chain-secret") only when chained, and the helper stays generic instead of knowing about chaining. The comparison file can pull the helpers in with using-declarations, so the spdlog section keeps its unqualified calls. Its two CallSite "ours" benchmarks differ only in queue size, so I'll fold them into a callSiteOurs(state, queue) helper while I'm there. The stdlib.h includes go away from both files since mkdtemp/getenv live in the header now. The chain file needs <vector> for the signing list.

To check: ourLogger's extra options parameter has to default to empty, because the comparison file calls it with two arguments. The header also has to keep the 5-file and 5 MiB values the chain benchmark used. The line text and field set of ourLine must stay exactly the same. Both binaries should build and run, and the unchained chain case should produce the same file output as the comparison's ours case.